Environment references are expanded wrongly in double-byte text. If an "Env(NAME)" lookalike starts on a trail byte (for example after "\x81"), it gets replaced whenever a real reference with the same name appears later. Only real references should expand; lookalikes must stay unchanged.

In ExpandEnvironment, FindReference locates one reference using FindFrom, which probably respects double-byte character boundaries. Once that reference's name is accepted, though, the whole text goes through SysUtils::StringReplace with kOpen + name + ")". That call likely matches raw bytes. So "\x81""Env(HOME_A) Env(HOME_A)" has both spans replaced, even though the first "E" is the trail byte of "\x81E" and FindReference would never report it as a reference. Search and replace disagree about what counts as an occurrence.

I want one small helper, ReplaceAll, that walks the text with FindFrom itself and copies the pieces between matches. Then replacement follows exactly the boundary rules that FindReference uses, and I don't have to patch FindReference or StringReplace. The pattern can never be empty, because kOpen and ")" are always in it, so the loop always advances. The remaining text after the last match must still be appended. A test should check that the lookalike after "\x81" is left as is while the real Env(HOME_A) becomes its value.